When the plug-in refreshes titles, every answer is stored again as new text even when it is the same as before, and the characters of the old title are only marked unused. Over many refreshes the title text grows without limit. The tidy step, on the other hand, copies the whole text block whenever any character is unused. Memory should stay in proportion to the titles in use, and the cost of reclaiming it should stay small.

Right now `replaceTitle` always appends the new title through `storeText`, adds the old length to `m_unusedText` and refreshes the stamp. Nothing reclaims that space except `keepTitles`. That function packs into a fresh block as soon as `keptText` differs from `m_text.size()`, so one dropped title costs a full copy. The plug-in is asked again at every refresh and mostly gives the same answer. So most of the growth is identical text stored again, and the rest piles up until a tidy happens.

First, `replaceTitle` should compare `titleView(i)` with the incoming title and return early when they match. The stamp must still advance before that return, because the stamp orders the records of one code for the tidy. Second, I move the packing into a private `packTextIfMostlyUnused` that both callers use. It repacks only when the unused characters are more than the used ones. That way a copy never costs more than the appends that made it, and the text block stays under about twice the live characters. `keepTitles` now sets `m_unusedText` from `m_text.size() - keptText` and leaves the decision to the helper. The header comment on `m_unusedText` should say where the unused characters come from.

For edge cases: with an empty block, both counts are zero and nothing happens. Packing moves titles, so any `QStringView` held across `replaceTitle` can now become invalid. Appending could already do that, but the callers still need a look. Tests should check four things. Replacing a title with the same text leaves the text size unchanged but moves the stamp. Repeated distinct replacements keep the size bounded. Removing a few titles does not pack but still reads every title correctly. Crossing the half-unused mark packs and zeroes the count.